The upcoming web dashboard has to show whether the gateway is connected to the bridge and to the MQTT broker. Today the core passes these events on to outputs and keeps nothing, so an output that starts later cannot ask for the current state. Broker changes are not reported to outputs at all.

GatewayCore today forwards bridge events straight to each output through OnBridge and keeps no copy. Broker state never reaches the core, because the MQTT output owns its connection and tells no one. A dashboard that serves a page on request needs the present state, not only the edges it happened to see. So the core should keep a bridgeConnected_ flag, set in OnBridgeConnected and cleared in OnBridgeLost, plus a broker_ state with const getters. I use three broker states rather than a bool so that "no broker configured" (kOff) is distinct from "configured but down". OnBroker drops repeats of the current state and otherwise fans the change out to every output.

Other pieces change along with this. Output gains a default no-op OnBroker so existing outputs still compile. main wires the MQTT connectionChanged callback to core.OnBroker and sets kDisconnected before the MQTT output starts. Tests should check that the getters follow the events, that a repeated broker state is not re-sent, and that with no MQTT settings the state stays kOff.